Masked edit fields in folios behave badly in three ways. Clicking into a masked line can put the caret past the first unfilled position, so the reader types into the middle of blanks. Leaving a masked field with an entry that fails the mask pops up an error box, and it should only be recorded in [LastError] without interrupting the reader. Also, initializing a field whose text doesn't change never counts as a change, so the variable isn't written.

Today TSpecialLineEdit passes mouse releases straight to QLineEdit, so a click can leave the caret anywhere in a masked line, even after blank slots. I want to handle mouse release myself: let QLineEdit act first, then, if the frame has a mask, nothing is selected, and the cursor is past frame_->FirstBlank(), move the caret back to that position. I keep selections alone so that drag-selecting still works. The line edit needs to call FirstBlank on its frame, so that accessor has to move from private to public in the header, next to Cased. I also need the QMouseEvent include.

CheckMaskOnExit calls Vars().SetLastError directly. That probably shows a message box whenever ShowErrors is on. I don't want to change how SetLastError behaves for everyone else, so I save ShowErrors, turn it off, set the error, and put the old value back. The kMsgInvalidMaskedEntry text still lands in [LastError].

In OnInitialize, SetText(Txt()) probably fires a change only when the edit text actually differs, so when it's the same the variable is never written. I'll record EditText() before the call and call EditChanged() myself if the text is unchanged. That way the write always happens once, with no double notification when the text does change.

Tests should check three things. A click past the first blank snaps the caret to it. A selection is left alone. An invalid masked exit sets [LastError] with no box and leaves ShowErrors as it was. And initializing with identical text still writes the variable.